The field-binding interface that every record mapper implements has a Bind overload just for TUserRole. That ties the generic binding layer to one application enum and makes every binder handle it separately. Role should bind as a plain integer, with range handling kept in the user record, so the binding layer no longer depends on register-specific types.

Today FieldBinder declares six Bind overloads, one of them taking TUserRole&. So every binder carries a role-specific method. The JSON writer emits the role as an Int. The row reader reads an integer and clamps it to urNone..urProvizor. The timestamper just records the type. The column-text assigner and the column collector also have their own versions. The only reason the overload exists is TSQLUser's Role member. It also keeps the interface in the records header, which forces the generic layer to know about the register's enum. Once FieldBinder and TSQLRecord move into the shared sql_record.h, the TUserRole overload has to go.

I'll have TSQLUser::BindFields copy Role into a qint32, bind that, and map it back with the same urNone..urProvizor clamp the reader used. I'll drop the TUserRole overloads in this file. An out-of-range stored value still comes back as urNone. The JSON output stays an integer. The text assigner chooses StrToRole versus StrToInt based on whether the column type is Enumeration. The collector should report Enumeration as int32. A test should round-trip a role through JSON and a row, and check that an out-of-range ordinal reads as urNone.